Checking whether a stream holds an MMDB database is expensive for files that are not MMDB. The check allocates and reads the stream's whole tail, up to the metadata reach, in one go. A program that starts up for a single lookup on another kind of database pays that cost first. The check should touch only a small buffer, stop as soon as it has an answer, and give the same answers as today.

Today `TMmdbDatabase::Holds(TStream&)` takes the last `min(Size, MmdbLayout::MetadataReach)` bytes. It fills a `std::string` of that length, seeks to `Size - Tail`, reads, and hands the result to `Holds(std::string_view)`. For a non-MMDB file, that means a buffer the size of the reach, plus all the page faults of reading it, just to say no. That is now a visible cost, because other formats can be read on demand for a few lookups. The MMDB metadata sits near the end, so a positive answer almost always comes from the last bytes anyway.

I'll walk the tail backwards in 16 KiB pieces and reuse one buffer. Each read takes `PieceSize + MetadataMarker.size() - 1` bytes from its piece's start, capped at `Size`, so a marker that straddles a boundary is still found whole. I return true on the first hit and false once `End` reaches the tail start. The check searches for `MetadataMarker` directly instead of calling `Holds(std::string_view)`. I still need to confirm that the string_view overload does nothing beyond that marker search; otherwise answers could differ. The chunk arithmetic must not underflow when `Size` is zero or below the reach. Short reads are handled by searching only what was read.

Tests should cover:
- a marker exactly across a 16 KiB boundary;
- a marker at the very start of the reach;
- no marker at all;
- files shorter than the marker and shorter than one piece.